When the picker window is suspended with Ctrl-Z and then resumed with bg followed by fg, it comes back with the shell's terminal modes still in effect. Line editing and echo stay on, so keys are not read one at a time. The same happens when a continue signal arrives without a stop of our own, for example when the shell's fg wins the race with Ctrl-Z. In every case, a window that is continued should take the terminal back fully: its own key-reading modes as well as its screen. Otherwise the user is left with a window that looks right but does not respond properly to keys.

Today `stop_and_resume` captures the modes with `tcgetattr` just before it calls `restore_terminal`. It stops itself, and on resume it applies those modes and writes the enter sequence. That covers only a stop we started ourselves. A SIGCONT that arrives any other way goes to `on_continue`, and `take_resize` then just clears `g_resized` and `g_continued`. The key read reports a resize and the window redraws, but nothing puts our modes back. After Ctrl-Z, fg, Ctrl-Z, bg, fg, the shell has had the terminal in between and its canonical, echoing modes stay on.

Calling `tcgetattr` at continue time cannot fix this, because by then the terminal holds the shell's modes. So I will remember the program's modes once, in `set_key_modes`, right after they are applied and `def_prog_mode` runs, in `g_restore.program` with a `have_program` flag. A small `take_terminal_again` will apply those modes with `TCSADRAIN` and write the enter sequence. It uses only `tcsetattr` and `write_all`, so it can run from the signal path. `stop_and_resume` will use it instead of its local copy. `take_resize` will call it when `g_continued` is set and signals are armed.

There are a few edge cases. A process continued in the background (bg) gets SIGTTOU from `tcsetattr` and stays stopped until the shell's fg. The call should then complete rather than fail with EINTR when the SIGCONT handler runs, so the SIGCONT handler needs `SA_RESTART`. In `take_resize`, a Ctrl-Z landing between the check of `g_continued` and the clearing of it could leave the continue untaken, or take it twice. So I will hold signals blocked with `BlockSignals` around that step. The `g_armed` check keeps us from touching the terminal after the signals are disarmed.

The tests need a way to act like a shell on the pseudo-terminal, so the harness gets `Terminal::set_modes`, which calls `tcsetattr` on the master. The suspend test will go on past the first fg: Ctrl-Z again, bg (waiting for "Fruit &"), then fg. It then checks that the view is restored and that ICANON and ECHO are off. The bare-continue test will set modes with ICANON and ECHO on, send SIGCONT, and expect both a redraw ("Banana" in the output) and the key modes back.